The shared test support defines a struct named `Outcome` for how a program run ended: its exit code, standard output and standard error. The engine now has its own `Outcome` concept, with a header under engine/run, and tests include both. The test name should stop colliding with it, so tests that include engine headers read unambiguously.

The test support header declares `Outcome` with `exitCode`, `out`, `err` and `text()`. `runProgram` and `quillonTag` return it, and `generateSite` keeps one in a local. The engine is being reorganised into folders such as fetch and run, and gains a header engine/run/Outcome.h. Tests that use `quillon::test` and also include that header would see two names `Outcome`, at best a confusing clash and probably an ambiguity error. I rename the test struct to `ProgramRun`, because that is what it describes: one run of an external program. I do not try to disambiguate with namespace qualifiers at each use, since that would leave the clash in place for every future test.

The rename has to reach the struct, the `runProgram` and `quillonTag` declarations and definitions, the local in `generateSite`, and every test that names the type: the site, command-line and killed-run tests, and probably others. The fields stay as they are, so callers need no other edits. Each test that includes the engine header must still compile and behave the same.